When files are recovered from a volume inside a raw image file, every byte is read into memory and then written out again. Where the bytes lie unchanged in the image file, the writer should be able to take them straight from that file. That saves copying and page-cache churn on large saves. The bytes must stay identical to what is written today.

VolumeView today covers one volume's span of the disk. It offers readAt, which checks offset and length against `length` and then goes to the reader's readDiskAt at firstByte plus the offset. The reader is gaining kernelSourceAt, which lends a mapped view of its own file when a range lies in one stored, undecoded run. Callers that write recovered files work in volume offsets, so VolumeView needs a matching entry. It should do the same checkedAdd bound check as readAt, turn a null reader or an overflowing or out-of-range span into nullopt, and otherwise shift by firstByte and pass the call on. Returning nullopt, and not an error, fits the fallback: the caller then simply reads the bytes as before.

The writers still need to call this where they now read and write each run. The recover test covers that with a laid-out file system whose image-backed path must give byte-identical output for one and for two writers. It should also show the mapping was actually used when an image is present, and never used when there is none. The damaged file should still fail in both cases.